The baseline server's durable mode flushes each message file and renames it into place, but it never makes the new name itself reach the disk. So it is less durable than the program's stored messages, and the benchmark compares unequal work. I want a baseline option that is as durable as the program's storing.

Today writeBaselineMessage takes a plain bool durable. When it is false, it writes the file directly with NewOnly. When it is true, it writes a temporary file, flushes it, and renames it into place. Nothing syncs the folder after the rename, so a crash could lose the directory entry even though the file data is on disk. A third behaviour doesn't fit in a bool, so I'm replacing it with a Durability enum of Plain, Durable and DurableWithFolder. Keeping plain Durable lets the benchmark still tell the cost of the rename from the cost of the folder sync.

For the folder sync, Qt has no call to fsync a directory, so I open folder.path() with O_DIRECTORY and O_RDONLY and fsync that descriptor. That needs fcntl.h. I close the descriptor whether or not the fsync succeeds. If either the open or the fsync fails, the call returns false, and the server can report that.

Every caller has to change: the baseline server, which gains a --durable-folder option, and the benchmark's case that runs without the network. A test should check three things:
- each mode leaves number.mes with exactly the bytes that were passed in;
- no temporary file is left behind;
- a folder that can't be opened makes the DurableWithFolder call return false.